The window-ping helper does not work against kavro.exe. It finds the wrong window: the program's hidden owner window is captioned "kavro", and a caption search matches it. Even when the right window is found, the "log" command prints nothing useful from the log edit control. The tool should find kavro.exe's real main window and print the contents of its log.

Right now main locates the window with FindWindowW(nullptr, L"KAVRO"). Caption matching ignores case, so it can return the hidden owner window captioned "kavro" and not the form. The fix is to search by class instead: the main window is of class TForm1, so FindWindowW(L"TForm1", nullptr) gets it directly. I could enumerate top-level windows and filter by caption and visibility, but that is more code and still depends on the caption. Searching by class is simpler and precise. The catch is that another TForm1 window from some other program could match first. That is probably acceptable for this helper, but I note it. The header comment should explain why the class is used, so nobody goes back to a caption search.

The second problem is in print_log. GetWindowTextLengthW and GetWindowTextW do not read the text of a control that belongs to another process, so the log comes back empty. Sending WM_GETTEXTLENGTH and WM_GETTEXT to the edit control does work across processes. I keep the rest as it is: size the buffer to length + 1, pass that as the WPARAM, resize to length, then convert to UTF-8. A test should run the helper against a live kavro.exe and check two things: "log" prints the edit control's actual lines, and both commands still exit 2 when no TForm1 window exists.